When a child program fails to start, callers only get a message string and cannot tell why it failed. Once a child has ended, its exit status is lost. Callers need both the system error number and the exit status, so they can react and report properly.

Today `ThrowStartError` builds the `EProcessStartError` from a message that includes `std::strerror(error)`, and the numeric error is then thrown away. `Running` polls `waitpid` with a null status pointer. Once the child is reaped, the status is gone for good, because a later `waitpid` cannot fetch it again. That means the status has to be captured right at that call, inside `Running`. Re-querying it later is not an option. I pass a local `status` and store the result only when `waitpid` returns `pid_`. A negative result still counts as ended, and `exitStatus_` stays -1 in that case. For a normal exit I record `WEXITSTATUS`. Otherwise I record 128 plus `WTERMSIG`, which is how a shell reports it.

The exception needs a constructor that takes the error code and an `ErrorCode()` accessor. The class needs an `exitStatus_` member defaulting to -1, plus an `ExitStatus()` accessor. Tests should pin down three things: a nonzero exit code comes back unchanged, a killed child reports 128 + signal, and a missing executable yields `ENOENT`.